For W3C/IIS and CloudFront logs, the same decoded user-agent text is looked up again in the entry text store on every line, costing hash and compare work. A line's agent, when the format has already decoded it, should be kept once and found again cheaply.

Today LineFields carries the user agent only as a string_view. The W3C reader's AgentCache already keeps a per-thread decoding for each raw agent, but EntryTexts::Keep still hashes and compares that decoded text each time it differs from the last one kept. I add a UserAgentSerial field to LineFields, where zero means no serial, and a process-wide NewTextSerial(). Each cached decoding gets a fresh number, so a reader of the fields can map the number to its stored copy without reading the text again. Keying by text in EntryTexts is the obvious alternative, but that is exactly the cost I want to avoid.

The counter must be unique across threads, because each thread has its own AgentCaches, one for each way of decoding. It is probably an atomic, and it must never give 0. In MakeEntry I still trim the agent before keeping it, so the numbered copy matches what keep would give. The "-" default stays as it is. Tests should check that two lines with the same agent give one stored copy, that serial 0 falls back to plain Keep, and that Clear forgets the serials.